When an upload run fails on the laboratory while the program is already showing a question or a warning, the run's error box opens on top of that box. This can be the queue window asking whether to cancel or delete an order, or a held file's decision and its outcome. Two modal boxes then stack on each other, and the user may answer the wrong one. Queued file-list boxes should wait until any open message box, box of files or file chooser has been closed, and then appear one at a time. Windows that are not boxes, such as the queue window, should not hold them back.

Right now FileListBox::showNext only checks whether one of its own queued boxes is already on screen, through shownBox(). If none is, it takes the next waiting box and shows it. It takes no notice of a QMessageBox opened by the queue window's "Annulla invio" or "Elimina" questions, of a held file's question, or of a file dialog. So an error box queued by a failed run while one of those is open is shown at once, over it.

Before dequeuing, I want showNext to ask whether a "box" is already open. Here that means a visible, modal top-level widget that is a QMessageBox, a FileListBox run by a window itself (not queued), or a QFileDialog. I leave plain modal windows out on purpose. The queue window runs modally over the main window, and its own send errors must still appear over it. Checking only isModal() would therefore block forever.

Once showNext decides to wait, something has to call it again. No signal exists for "some box closed". I use an application-wide event filter that watches for QEvent::Hide on windows, because a box closes (or goes away) by hiding. The filter coalesces several hides into one deferred call with QTimer::singleShot(0), so the check runs after the closing box is really gone. The filter is installed only while something is waiting and is removed as soon as showNext proceeds, so it costs nothing in normal use. It is parented to qApp and kept in a static QPointer. I first prune dead QPointers from waitingBoxes(), so a deleted queued box never keeps the watch running.

The missing-files box in the upload dialog has to be created on the heap, not run as a local on the stack. That way it can coexist with the queued run-error boxes, and the tests can see it as a FileListBox. Tests should check that while the question is open FileListBox::waiting() is 1 and the only box on screen is the question. After it is answered, the error box should show alone. The held-decision question and its outcome box should behave the same way, and a missing-files box should wait for the run's error box.